The game's "deal done" and "game over" state lives as two loose byte flags on Partie, separate from the Deroulement object that already owns the turn, current player, scores and history. Every caller can set them in any combination with the rest of the turn state. The state should be kept and queried by the game's progression itself, so that deal, turns and end of game stay consistent.

Today Partie carries distributionFaite and partieFinie as plain uint8_t fields. reinitialiserDrapeaux zeroes them, appliquerCompteurs sets distributionFaite to 1 and copies partieFinie from the save, and test fixtures set distributionFaite by hand right after donnerLaMainA(1). Nothing ties those values to the turn number or the current player that Deroulement holds. I am moving both into Deroulement behind read accessors. Ending the deal becomes one operation there, which probably also hands the move to seat 1, since the fixtures now drop their donnerLaMainA(1) call. restaurer takes a "finished" boolean, worked out from lue.partieFinie == partieTerminee. partieTerminee leaves its definition in Partie's header. I have to check that its new definition is still visible to every test and caller that compares against it.

Callers switch to deroulement.distributionFaite() and deroulement.partieFinie(). That includes CoupRecevable, noterAuTirage, capturer and ChargerPartie. A reset now has to go through a fresh Deroulement rather than reinitialiserDrapeaux, so I need to confirm that the reset path rebuilds or resets deroulement. The mid-deal test resets deroulement and gives the move to seat 1 itself. In this test file, the assertions that checked the field now read the accessor. They pin down that choosing players finishes the deal (value 1) and that resetting a game brings it back to 0.